Only the command-line program reacts to termination signals, through handling that lives in CLI-only code. The graphical program needs the same: a logout, kill or Ctrl-C should end it as closing its window does, so running jobs end and their temporary files go. The command line must keep its Ctrl-C behaviour.

Today `main` calls `InstallInterruptHandler` from cli/InterruptSignal.h. The CLI's terminal, line-input and password-prompt code include that same header, so the signal handling is tied to the CLI. The GUI has none: `RunMainWindow` removes registered files and calls `std::_Exit` only after the window closes. A signal therefore probably leaves its temporary files behind. I want one signal module under app/ that both programs use. The GUI installs plain termination handlers and ends through a shared `EndProgramNow`.

The CLI needs its own variant. A first Ctrl-C requests cancellation, and a second ends the program at once. Rather than keep a separate CLI header, I pass the notice text and `ExitStatus::Cancelled` as the immediate exit code, and point the other CLI includes at the new header. Tests should check both presses: after the first the notice appears and the run stops cleanly, and the second ends the program with the Cancelled status.